The bench code for the paced 2400-baud simulator can report how long the link work takes, but not whether the GUI thread stays responsive meanwhile. A link exchange or time-out that blocks the window's event loop would go unnoticed. We want the benchmarks to measure the longest stretch in which the GUI thread served no events, so that freezes show up as a number.

Today the bench helpers compute wire time from byte counts with wireSeconds and drive r73-sim through PacedSimulator, but nothing looks at the event loop. I want a small helper that records the longest gap between event-loop turns. A QTimer with interval 0 fires on every turn of the loop, so I connect it to a tick that restarts a QElapsedTimer and keeps the largest value. start() clears the maximum and starts both timers. stop() ticks one last time, so the stretch from the last turn up to the stop call counts too, then stops the timer and returns the longest gap in milliseconds. Without that final tick, a call that blocks until the very end would report almost no stall.

The other approach the code suggests is counting turns, as the connect test now does with ReadTimeoutMs / 100. A count only says the loop ran at some point. It does not say how long the worst freeze was, and that is what a benchmark should report. QElapsedTimer is monotonic, which makes it the right clock here. The probe only works if the loop can actually turn while measuring, for example through nested waits inside the link. Callers still need a look to wire it in and to check that the reported stall stays well under the time-out.